The monitor halts when an answer file carries a value too long for its database column, such as a protocol of SQL text or a 10,000-character reason. It also refuses to move answers when the ok or erro folder hasn't been created yet. Either condition should hold back only that one file. The monitor should keep running.

In handleFile, an EIBInterBaseError is caught, and the file is held back only when it is a lock conflict. Any other database error is rethrown and stops the monitor. One kind of error comes from a single file's own data: a value the kind binds from its answer that is too long for its column. It should be treated like a lock conflict, where we uncount, pass it to fileProblem, and leave the file waiting with the failure logged once. I'll widen the condition with an isValueMisfit check on the exception and keep rethrowing everything else. isValueMisfit probably needs to be added to the db exception class, mapping whichever InterBase codes mean string truncation or numeric overflow. That still needs a look. Tests should confirm that an oversized value ends in fileProblem and does not propagate, and that other errors are still rethrown.

Separately, answerCanLeave checks every folder in {ok, erro} with folderAcceptsChanges and freeSpace. A folder that doesn't exist yet probably fails that check, so no answer can ever leave. The kind creates these folders the first time it needs them, so I'll skip any folder for which platform::directoryExists is false. A test should show that a missing erro folder no longer blocks the answer.